Program identity details are scattered. The home page address is hard-coded inside the main window, and the icon sizes are a literal list there too. Gather them in one shared place so the main window and startup code read the same values and stay consistent.

Right now frmMain::webSiteAddress returns a string literal written inline. setUpPictures loops over an inline list of sizes, 16, 32 and 48, to build the window icon from ":/images/app-icon-%1.png". The file includes apptitle.h. The startup file includes both apptitle.h and applicationid.h. So facts about the program live in several headers and literals, and it is easy for them to drift apart. I'll route these through a single programinfo.h. The main window returns QString::fromLatin1(homepageUrl) and iterates programIconSizes. The startup file includes programinfo.h in place of the two older headers. I'm keeping the icon-loading code as it is, not generating icon sizes from whatever resources exist, because an explicit list matches the resource file names one to one.

I still need to check what else includes apptitle.h or applicationid.h. The title used by windowTitleText must come from the new header before anything is deleted. Presumably programIconSizes is something a range-for can use, such as a constexpr array. homepageUrl should be a Latin-1 C string. A test should confirm that webSiteAddress returns the same URL text as before. It should also confirm the window icon still offers the 16, 32 and 48 pixel sizes.